Loading a reference page from an XLSX or CSV file has several problems. A file always replaces the whole page, so adding a few rows means exporting, editing and reloading everything; a second way to load is wanted, "Дополнить…", that adds and updates the file's rows and keeps the others. Files without the source or note columns are rejected, though those columns should be optional and keep stored values. Spreadsheets turn codes like "0012" into 12, which then look like new codes. Import should also catch text too long for the database columns.

Today prepareImport finds the file's columns by title and reports every missing one as an error. It reads the rows, looks each one up in the stored table by its naturalKey, takes over the id and delivered values, and checks the result as the new page. The imported rows are the whole page: anything stored but absent from the file is treated as deleted. There is no way to say "only these rows", and no check of text length against the database, so a long source or note can only fail later.

I add an ImportMode parameter. In Merge mode, after ids are assigned, every stored row whose naturalKey is not among the file's rows is appended to the imported rows, so the check and the diff see the page as it will really be. Each appended row gets a line number of 0 in the check context, since it comes from no file line; I need to confirm that error messages handle 0 without printing "line 0". I do the merge inside prepareImport rather than in the window because the same check context and diff then serve both modes. naturalKey and describe move out of this file into shared code, probably because other code needs the same key.

For the optional columns I move the Concentrations offset up front, since that page's file carries one extra leading column before the row cells. A missing header counts as an error unless its file index minus the offset is the page's source or note column. When such a column is absent, each row takes the old row's value, or an empty string for a new row. That keeps a plain data file from wiping provenance. In Merge mode the stored rows go in unchanged, so they are unaffected either way.

The lost zeros are the subtle part. On the pollutant and concentration pages I group the stored codes that are digits only by their form without leading zeros. Stripping always keeps the last character, so "000" becomes "0" and not empty. A file code that is all digits and not already a stored code is rewritten to a stored code only when exactly one stored code has those digits and the file does not also name that stored code. Without that last condition two rows would end up on one key. pollutantIds is already used to find concentration ids; I need to make sure it is filled on the pollutants page too, or the matching does nothing there. The matching runs before the key lookup, so rewritten rows then find their stored rows normally.

The user should see this, because it quietly changes data. I keep a sorted, de-duplicated list of "12 → 0012" pairs and a count of the affected rows. The preview prints at most five pairs and ends with " …" when there are more. I also give the context store.limits(page), so over-long text is caught during the check. Elsewhere the window gains the "Дополнить…" button that passes Merge.

Tests should cover these cases. In Merge mode a file with one new row and one changed row leaves the other stored rows untouched and shows no deletions. A file without the source and note headers raises no error and keeps stored values. "12" maps to "0012" when that is the only match. It stays "12" when both "012" and "0012" exist, or when the file also contains "0012". The preview line shows the count and only the first five pairs. On the Concentrations page, the optional-column check must use the right index despite the offset.